The key that a user name, password and stored password hash give is worked out in two places: once in the protection code and again here. If one copy ever changes and the other does not, this path yields a key that cannot open a protected file. There should be a single place that defines it.

Here keyOf first returns the cached key when keys already holds one for the hash. Otherwise it returns nothing unless settings.username matches and vault::verifyPassword accepts the password. Only then does it call vault::Key::derive with the username, the password and vault::keySalt(hash), and cache the result under the hash. Protection builds the same key in logIn and protect through its own helper, deriveFor, but that helper sits in an anonymous namespace, so this file has to repeat the formula. Copying it keeps working only until someone changes the salt or the derivation in one place and forgets the other. I would rather make Protection's helper public, declare it in its header and call it from here. Protection owns the rule that turns credentials into a key, so that is where the one definition belongs.

The inputs are the same as before, so the key should not change. The verification and the cache are untouched. This file needs to include data/Protection.h. A test should check that keyOf, given the credentials and hash that protect stored, returns a key that opens links sealed by protect. It should also check that a second call still returns the cached key.